On Windows, the command line's final line carries a colour sequence on standard output. Nothing checks whether the console there will render it, so a console without virtual-terminal processing, or one where output is redirected, shows the raw escape text. The progress bar's check on standard error has its own flaw. Some consoles accept the virtual-terminal mode and report it back, yet still print the sequences literally, so the bar is turned on and the screen fills with garbage. Colour and the bar should appear only where the console really interprets the sequences. Everywhere else, output should stay plain text.

Today stderrIsTerminal on Windows checks that standard error is a console. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. Otherwise it tries SetConsoleMode with the flag added and trusts the result. Nothing does the same for standard output. The colour on the final line is written whatever the console can do, and on POSIX TERM decides, which the command line reads elsewhere. The weak point is trusting the mode flag: a console can take the mode and read it back without acting on it. The only reliable test is to write a sequence and watch what the console does with it.

So I probe. I read the cursor position with GetConsoleScreenBufferInfo, write the colour reset ESC[0m with WriteConsoleA, and read the position again. A processing console consumes the reset without moving the cursor. A console that shows the sequence as text moves it. In that case I fill the written count of cells with spaces and put the cursor back, so the probe leaves nothing visible. If any of these calls fails, I treat the console as not processing. A reset is the right probe because where it is processed it changes nothing on screen.

Setting the mode and then probing applies to both streams, so I move that into one helper that takes the standard handle id. stderrIsTerminal uses it for the bar, and a new stdoutShowsColour uses it for standard output. A file, a pipe or NUL fails the console check before any probe runs, so no bytes go into redirected output. A console too old for the mode fails SetConsoleMode and is never probed.

The header needs the new declaration. POSIX returns true and leaves the decision to TERM. CliIo gains outShowsColour, defaulting to true, and main fills it in. The code that writes the colour must consult that field, and that part still needs a look. Tests can set outShowsColour to false and check that the final line carries no escape. When errIsTerminal is false, they can check that no bar is drawn. The probe itself depends on a real console, so it is probably exercised only by hand.